The project editor's pages build their own SQL strings inline: the schedule page's date loader, the expense and member lists, the deliverable kinds, and the combo fillers. Table and column names, join logic and the "keep rows whose label went missing" rules are scattered across UI code, which makes them hard to review and to change. The wanted outcome is for these pages to ask a single data layer for ready-made rows and for the schedule page to behave exactly as it does today.

Right now LoadScheduleDates concatenates a query selecting CNAME, DDATE and NVAL from TDATE right-outer-joined to MDIV. The join filters on NDKIND = NVAL, the current project and the given function, and it keeps only the process division, ordered by NVAL. The ordering matters because each row must be saved back under the code it was loaded with. The loop walks the recordset until it runs out or m_shown reaches kRows. It fills the name label and the code through WarnOnOverflow, and it fills the date only when EditMode is non-zero. Otherwise it puts today's date into the first row.

I'm moving the query into the project repository. The schedule page calls scheduleDates(CurProject, function) and gets back rows carrying name, process and date. The sibling pages are being converted the same way, so one pattern beats a half-measure like a shared SQL helper. With that, the includes for the db connection and division ids drop out of this page. The repository has to keep the right outer join, so divisions with no stored date still appear with an empty date. It also has to keep the NVAL ordering, and that comment belongs there now. Row process should stay wide enough that WarnOnOverflow still does its job.

The loop now stops when m_shown equals kRows, the same cap as before. Everything after the fill is left alone. A test should pin down that rows come back in process-code order. It should also check that unscheduled processes appear with an empty date and that only the first kRows are shown. Finally, it should confirm that new-project mode fills today's date only in row 0.